When lumaplan-cli hands a command to a running planner and gets no answer in time, it prints only "Lumaplan is running but did not answer: …". The user can't tell whether anything changed, so re-running a write command may apply it twice. When the planner is still starting, the CLI asks again, and a planner that already got the first request may run it a second time. The CLI should say plainly whether the command was carried out, was not, or may have been. A repeated attempt must run a command at most once. The answer wait should be adjustable through an environment variable.

Today `runBesidePlanner` builds a JSON request and picks a fixed timeout: five minutes for `Placement::PlannerCloud`, one minute otherwise. While the deadline lasts it loops, calling `askPlanner` again whenever the reply is `Starting`. `askPlanner` collapses every `WindowCallError` other than "not running" into one message. That message reads the same whether the connection never got through or the request was written and the planner went silent. Each loop turn is a fresh, anonymous call. So a planner that was slow rather than unready could receive the same command twice, and nothing on its side could tell the two apart.

The fix spans both ends. The client side now knows whether it sent the request: `WindowCallError` carries a `Sent` marker, exposed as `mayHaveRun()`. The server gains request ids, a per-request budget counted from arrival, and a memory of recent answers. It also drops a request whose caller hung up before dispatch. In this file I create one id per command with `WindowCallClient::newRequestId()`, outside the loop, and pass it to every attempt. That id is what makes a retry after `Starting` safe: the server either still remembers it or never started it. Minting a fresh id per attempt would defeat this, so it must be hoisted.

For the message I add `unanswered(error, reads)`. A command that only reads gets a note that nothing changed, whatever happened. For a write, `mayHaveRun()` false means the request never left, so "not carried out" is accurate. Otherwise I say it may have been carried out and tell the user to check before running it again. I can't honestly claim more. The budget lets the server refuse a request it couldn't start in time. But a request that started just before the client's deadline can still finish unseen. `reads` comes from `onlyReads(name, arguments)`, and its coverage of every read-only command and subcommand still needs a look.

Two new server replies need their own mapping in `askPlanner`. `kExpiredMessage` means the planner dropped the request before starting it, so I report it as not carried out. `kAnswerNotKeptMessage` means a repeated id matched a command that already ran but whose output was too long to store. In that case the truth is that it ran and the output is lost, not a refusal. Both must be checked before the generic "refused the command" fallback, or they would be reported wrongly.

The timeout moves into `answerBound`. It follows the pattern of `waitBound`, with one difference: it accepts only a positive `LUMAPLAN_CLI_ANSWER_SECONDS`. An answer bound of zero makes no sense, and a positive override also makes the no-answer paths quick to reach in tests. The defaults stay five and one minutes. The client derives the budget it sends from the remaining time minus a margin, so the server gives up slightly before the client does.

Tests should pin down the following:
- A write whose connection never completes is reported as not carried out.
- A write that was sent and then timed out is reported as possibly carried out.
- A read-only command always gets the "nothing was changed" note.
- An expired reply and a not-kept reply produce their specific messages.
- Every attempt across a `Starting` retry carries the same id, so the handler runs once.
- The environment variable overrides the bound, and zero or garbage falls back to the defaults.